On the results and question pages of the test window, the Print, E-Mail, Compare with Previous, Compare with National and Play Topic buttons do nothing when clicked. The test window also never talks to the companion player: the player is not told when the window closes, and the window cannot answer the player. Those buttons should work. Play Topic should have the player play the current question's topic, or warn when the question has none. The player and the test window should each learn when the other goes away. A course title that contains a percent sign must not garble the window caption.

The dialog's constructor sends every button click through one switch on the control id. The answer buttons and IDC_LOGIN_NEXT have cases, but IDC_PRINT, IDC_EMAIL, IDC_COMPARE_PREVIOUS, IDC_COMPARE_NATIONAL and IDC_PLAY_TOPIC all fall into a default that just returns, and a comment says they come later. The fix at the dispatch is plain: add a case for each id that calls a matching member handler, OnPrint, OnEMail, OnComparePrevious, OnCompareNational and OnPlayTopic, and declare them in the header next to OnRetake and OnExit.

Printing and the comparisons need the same filled-in result history that RecordPendingResult builds today. That function copies the roster pointer, user name, password, quiz chapter name and start and end times into m_history, then records the score. Copying that block into three more places would invite drift, so I will split it. A History() accessor fills m_history and returns it, and RecordPendingResult becomes CountScore followed by History().RecordResult, still clearing m_bResultPending. Printing goes through a results view. The header gets a PrintView() accessor and an owned fallback view for when no application object holds one, since the dialog can run without m_pApp, as in the window tests.

The player link is the larger piece. In OnInitDialog, when m_pApp exists, I write the caption to the application with WriteTestTitle so the player knows which test is open. I then start a CLinkServer that listens under the caption, which is how the player finds this window. Its handler answers every request by echoing the command. When a Message carrying kPlayerClosing arrives, the player is waiting for that reply, so I must not hide it inside the handler. I defer ShowPlayer(0) with a zero-delay single-shot timer, and it runs only after the answer has gone back. In done(), after the timer stops and QDialog::done runs, I close the server and send kPlayerClosing to the player with no payload, so the player hears that the test window closed. Both the listen and the close sit behind the same m_pApp check, and I want to keep those guards matched.

OnPlayTopic returns at once if there is no current question. If the question's topic is non-empty, it sends the topic to the player with kPlayTopic when an application exists. Otherwise it shows a CAlertDlg that says "Question has no topic." under the title "No Topic!", using the dialog's palette like the other alerts.

Because the caption now doubles as the link's listening name and the title handed to the player, it has to be exact. Caption() builds the quiz form with .arg(title).arg(m_nChapter). If a course title contains "%2", the second arg substitutes into the title itself. Passing both values in one multi-arg call, with the chapter turned into a string, does the substitution in a single pass and leaves the title's own text alone.

Tests should check that each of the five buttons now reaches its handler. Play Topic on a question with no topic should raise the "No Topic!" alert. Recording a result should still store the same score and reset the pending flag after the History() split. A quiz whose course title contains "%2" should get a caption that keeps that text word for word. Where the tests run with no application object, the dialog must open and close without touching the link server.